The stored-settings code no longer matches the project's formatting rules. Many lines in the registry storage source, its header and the files that save or read stored settings run past the column limit the rest of the code keeps to. The trace_output include also sits out of alphabetical order in several include blocks. This makes these files the odd ones out when the formatter is run, and it clutters later reviews with unrelated reflow noise. Please bring these files into line with the formatter's output, with no change in behaviour.

The registry storage file reads and writes the driver's stored values. GetRegistryData, GetRegistryBuffer_New, ReadStoredValue, SetBufferToRegistry, HCURegistryLoeschen and ReadStoredRecord all work correctly today. The problem is only their layout. Their signatures, DebugPrintW calls, conditional expressions and boolean returns were wrapped for a much wider column than the rest of the project uses. Some lines, for example the 99-column comment above ReadPrinterData, already keep to the narrower limit, so the file mixes two styles. On top of that, "settings/library/trace_output.h" comes after the settings/stored includes, which breaks alphabetical order inside its block.

The fix is to let the formatter decide. I will move the trace_output include up so the block sorts as library before stored. Then I will rewrap every overlong line the way the formatter does. Parameter lists break after the last parameter that fits and continue aligned under the open parenthesis. DebugPrintW calls whose TEXT literal is too long to share a line with the open parenthesis break straight after it and indent four spaces. The ternaries in ReadStoredValue and SetBufferToRegistry move onto their own continuation lines with the ? and : leading. The `||` chain in UserCopySize breaks after an operator and aligns under the return expression.

I could instead raise the column limit to match the old lines. I am not doing that, because most of the project already follows the narrower limit, and one setting for the whole tree is better than special cases per file. Hand-editing just a few of the worst lines would also leave the formatter complaining the next time it runs, so I will take its full output.

Care is needed with the string literals. The formatter must not split or alter the TEXT format strings, because the trace text, including the German wording such as "konnte nicht gelesen werden" and "ungueltiger Druckername", has to stay exactly as it is. I will check that every argument still appears in the same order after rewrapping, for example kUserCopyKey then status, and valueName, value, needed. Moving the include is fine only as long as no header depends on being included after another. trace_output should be self-contained, but that is worth confirming by building.

The same treatment goes to the companion files. The header declaring GetRegistryBuffer_New, ReadStoredValue, SetBufferToRegistry and ReadStoredRecord must wrap its declarations the same way, keep its default argument for pcbRead, and rewrap the comment at its top. The save path's WritePrinterValue, WriteUserValue and WriteStores need the same work, and so do the reader's ReadPrinterDataValue, UserCopyApplies and ReadTable. Each of these files also moves trace_output into sorted order. In WriteStores, the single-statement if is split across two lines without braces; its meaning does not change. Other files using the same include order probably need a look as well.

Because nothing in behaviour changes, there is no new logic for a test to check. The existing tests for stored-value reading and writing should pass unchanged. What I want to confirm is that the build produces identical code, that the trace strings compare byte-for-byte equal to before, and that a second formatter pass over these files leaves them exactly as they are.